When the plan window is drawn again, its band strip lays itself out and repaints even if its rows have not changed. The same goes for its tables, chart and spin boxes. Redrawing makes the window slow and flickery. Redrawing with unchanged content should do no layout or paint work.

Plan_Bands::set_rows copies the new rows into rows_, then calls updateGeometry() and update() every time. The plan window redraws the strip on every change to the plan, for example a dose or a tick. Most of those changes leave the bands exactly as they were, so each one pays for a layout pass and a repaint for nothing. Band_Row probably has no operator==, and I would rather not add one to Plan_Book just for this. So I compare, in place, the fields the strip draws from: label, range key, low and high, and band low, high and bounded. I use std::equal with both ranges, so the lengths are compared too. If every field matches, the function returns early.

The other redraw paths in the window get the same treatment: cells written only where they differ, columns sized once, and chart lines kept in place. A test should check that a chart drawn again holds the same lines, in the same order, as one drawn once after a restart.